The record of draft saves the app's end cut off loses or drops saves it should keep. A record that did not read at start but reads later has its saves written out once, and a later write then drops them. A start that cannot reach the server counts each failed attempt as a look, so the save may be given up without the server ever being checked. A save whose account lookup failed for any reason is dropped as if the account were gone. Each save should be kept until a start actually reaches the server and settles it.

Today, when the record file did not read at start, `write_file` calls `with_unread`. If the file reads on this attempt, `with_unread` merges its saves into the list being written and calls `platform::read_again`, which clears the unread mark. The trouble is that the merge lives only in that one write. `CutOffSaves` itself never learns of those saves. On the next `store()`, `unread(file)` is false, so `to_keep()` is written alone and the earlier saves vanish from disk. The comment on `with_unread` promises that "the next start settles them", but only the first write keeps that promise.

I want those saves to become part of the in-memory set. I'll replace the merge with a plain reader, `read_unread`, that returns the record's saves or nothing. A new `CutOffSaves::carry_unread` puts them into `left_` with fresh keys from `++next_`, skipping any that already equal a held save. `store()` and `store_at_end()` both call it under `file_m_`, before `to_keep()`. From then on the saves ride along in every write, like those read at start. This start does not act on them: they stay left over until a later start settles them. I take `m_` inside `carry_unread` while `file_m_` is held. That is the same nesting the store paths probably already use through `to_keep()`, but the lock order still needs a check.

The second problem is in `finish_cut_off` and `finish_unconfirmed`. Every failed `find_drafts`, `remove_found` or `settle_replaced_attachments` call, and every failed removal whose folder did not change, ends in `look_again`. That call presumably raises `looks` toward some limit. A start that was refused, cut off or timed out learnt nothing about the server. Counting it as a look means an offline stretch can use up a save's looks. A small helper, `missed`, will call `look_again` only when the error is not `is_connection_error()`. Otherwise the save is carried unchanged.

I keep one distinction. A `find_drafts` that succeeds with no ids is a real look, because the server answered that the copy is not there, so that branch still calls `look_again`. I'll split the old `!found || found->ids.empty()` condition in two for this. The `folder_changed` branch on removal still finishes the save.

The third problem is the account check. `finish_cut_off` currently finishes a save whenever `account_provider` fails. That includes a failure to read the account list, in which case the account may well still exist. I'll use `account_gone(*c.state, error)` from state/account_presence.hpp here. The Sent-copies code gets the same treatment in place of its `AccountNotFound` kind check, so both ask one question the same way.

For the test, I'll write a record naming one cut-off save whose new copy and replaced draft both sit in a fresh folder. Then I'll run several starts with the proxy closing every connection. After each start the file must still exist and hold exactly that save, equal to the original, with `looks` at 0. Then I'll let the proxy forward and run one more start. The file must be gone, and the folder must hold a single message carrying the save's Message-ID. The carry of an unread record across several writes deserves its own test as well. It can probably use the file-system hooks in platform to fail the first read.